The test for the file sent to the stamping queue only spot-checks it: the first header, the receiver's name line, the date line and the trailing blank line. Any other field could come out wrong, out of order, missing or badly encoded, and the test would still pass. So could the emitter's optional address data and the subtotal and tax rounding. I want the test to pin the whole file byte for byte: every line, CR LF endings, Windows-1252 with "?" for characters that code page lacks, and a total of 100.00 split into a subtotal rounded to cents and the tax as the remainder.

Today the main test in this fixture builds an invoice file for folio A-1500 and checks very little of it. It checks the name `Crear_Archivo_para_Timbrar` reports and the first 15 bytes. It looks for the `Nombre=` line holding Ñ, € and a "?" for Ω, looks for the `Fecha=` line, and checks that the file ends in two CR LFs. It also checks the side effects: the file is read-only, the stale `Cancelar.xml` is gone, a real `Cancelar_A1400.xml` stays, and no half copies are left in the queue or the program folder. Those side-effect checks are worth keeping. The content checks are too loose. A reordered section, a dropped line, a wrong tax rate or a mis-encoded emitter address would all slip through.

The fix is to compare the whole file with its exact expected bytes. Writing 77 lines as one literal full of "\r\n" would be hard to read and easy to get wrong. I'll add a small helper, `Con_CRLF`, that takes the lines joined by "|" and appends CR LF to each. The loop runs while `inicio <= lineas.size()`, so a trailing "|" produces a final empty line. That is how the expected text gets the blank line at the end, and "||" gives the blank lines between sections. As a second, independent guard I'll count the '\n' bytes and expect 77.

To make the comparison exercise the rules that matter, I'll seed values that push each one. On the emitter profile I'll set Estado, Nro_Interior, Colonia and a Referencia containing "í", so the optional address fields appear and get converted to Windows-1252. On the request I'll set the name with characters inside and outside that code page, a total of 100, full address fields, and a Referencia of "no se escribe". The expected text has the receiver's `Referencia=` empty, which pins that this value is not copied to the file. With a total of 100, the subtotal has to come out as 86.21 and the tax as 13.79, in both the concept and the `[Impuestos]` section.

This means seeding can no longer be hidden inside `Solicitud_Cargada`. The old version took a map of column changes, which only fitted literal overrides. I'll drop that parameter. Each test will call `Sembrar_Solicitud(10)` itself and then run plain UPDATEs with `Ejecutar_Central`. `Solicitud_Cargada` will only load the pending requests through a shared loading helper on the base fixture and return the first one. Because of that, `SinCarpetaDeColaNoSeEscribeEnLaRaiz` needs its own `Sembrar_Solicitud(10)`. I'll also merge its two halves under one comment and keep a single check of the root path at the end.

Smaller cleanups go along with this. `Solo_Lectura` is used once, so I'll inline it as a `stat` call with an ASSERT, then expect the write bits to be zero. `Archivos_En` becomes a static helper built on `std::distance` over a directory iterator, while `<algorithm>` comes in for the `std::count` and `std::min` used elsewhere in the file. I'll drop the checks on the fields of the returned `Archivo_Encolado`, since the test now focuses on what lands on disk. The branch folders now contain an apostrophe and a backslash. The expected count of one entry in the program folder (the branch's folder) and two in the queue should still hold, and it confirms that the write path copes with such names.

In the end the test should pin the exact bytes and line count, the file shown to the operator, the removal of the stale cancel file, the survival of the real cancellation, read-only mode, no leftover copies, and no operator messages.